The sync start code reads its option bits as bare numbers (1, 2, 4, 8, 16), and the Java side has no published names for them. It has to hard-code the same values and hope they stay in step. The flag values should be defined once on the native side and exposed to Java alongside the other exported constants, such as the sync kinds and counts. Both sides would then agree by name, not by magic number.

In syncStart, each field of fsutil::SyncOptions is set by masking the incoming jint flags with a literal: sameFileSystem with 1, dryRun with 2, keepExtras with 4, durable with 8, reportChanges with 16. Nothing ties those literals to what the Java caller passes. The file already has a kFields table that publishes names like SYNC_COUNT and WATCH_CREATED to Java, so that table is the natural place to export these too. I'll add an enum next to SyncCount with one bit per option, typed as jint so the values fit the table and the flags parameter without casts. Then I'll register five SYNC_FLAG_* entries in kFields. syncStart should mask with the enum names, which keeps every value exactly as it is now, so existing callers see no change.

The values must stay distinct powers of two so they can be or-ed together. Whatever consumes kFields on the Java side probably needs to declare or look up the new names, and that still needs a look. A test should check that each exported SYNC_FLAG value matches the bit syncStart reads, and that a dry run requested through the named flag really leaves the target untouched.